The contact row check for a typed name repeats the device's own rules for refusing a name: that it is empty or blank-only, or that it holds a control character. The two copies can drift apart. The row should refuse exactly what the device refuses, with the same message.

Today ContactRow's check takes the typed name and returns false if it is empty. Otherwise it calls CBaseDevice::IsNoName and HasControlChars itself and picks IDS_NAME_EMPTY or IDS_NAME_CONTROL_CHARS. If it finds a message, it shows it, refocuses the edit, selects all and returns true. SetNameChecked and SetNameUnique in CBaseDevice carry the same two tests with the same messages, so there are three copies. If a new rule is added in one place, the others will accept a name it refuses.

I'll give CBaseDevice a static NameRefusal that returns the message id, or 0 when the name is taken. Both setters and the row will use it. I'm not adding a bool check plus a separate message lookup, because a single id keeps the rule and its message together.

In the row, the empty-string early return stays. With NameRefusal in use, the includes for ModelStrings.h and Cp1252.h are probably no longer needed there, but I need to check that nothing else in the file uses them.

Tests should pin down that a blank-only name yields IDS_NAME_EMPTY, that a name with a line break yields IDS_NAME_CONTROL_CHARS, and that an ordinary name yields 0.